Indexing arrays by a loop counter or player or round number is wrapped in static_cast<std::size_t> at nearly every site, across the trend chart, comparison list, night results and handicap code. It clutters simple lookups and hides what is being read. Plain integer subscripts are wanted so the code reads clearly, with no change in behaviour.

In the trend chart, the loop over rounds reads player.round[static_cast<std::size_t>(i)], and the captions read the current index through the same cast on n. Other code does the same to reach players, rounds, differentials, month names and table rows. The indices are already bounded before use. The trend loop runs from 1 while i is at most both RoundCount and MaxRounds. Other loops clamp to MaxPlayers or MaxRounds, or check that m is between 1 and 12. So the cast adds nothing but noise. I drop it and subscript with the int directly, which converts implicitly.

The exceptions are trendCaptions and currentIndex in the comparison list. Both use RoundCount with no bound check, so a zero or out-of-range count behaves exactly as before, because the cast never guarded it. I leave that as it is rather than add a check in a cleanup whose aim is no behavioural change. If the build enables sign-conversion warnings, those warnings probably need a look. Existing tests on the captions and chart points should pass unchanged.